The options screen has no test that its first frame looks the same with occlusion culling (the plan of covered draws) on and off. Its buttons show their images only during their first draw, after the plan is made, and the dialog's background lies under them. A wrong plan could hide or leave out pixels on that first frame and no test would notice. A test should pin this down.

The screen harness now runs every test with the GL state's shadow, so the plan of covered draws is active. After each drawn frame it checks the planned result against the scene drawn again whole. That later check comes too late for the risky case here. The options screen's buttons change what they show during their first draw, which happens after the plan is made. A redraw for comparison happens once they already show their images, so it could hide a plan built on stale coverage over the dialog background. The harness offers a helper that draws a freshly made scene's first frame with culling off and then on, and compares the two to the bit as drawn.

For the options test I only need the window at 1366 by 768, the size its other tests use, and a call to that helper with OptionDialog::createScene. The helper makes a new scene for each pass, so neither pass changes the other. TearDown resets ccOcclusionCulling to true, so the helper's toggling does not carry into later tests. The test pins down a bit-identical first frame.